On a high-DPI screen, capturing a small frame from the picture can lose the orange outline. The capture draws the picture with the outline over it in one block, then shows the cut-out at its own size. When something makes the toolkit repaint the canvas, such as a dialog or menu closing over it, the outline pixels get painted over. After any number of repaints, the whole outline should stay visible, the cut-out should still show, and the rest of the picture should stay as sharp as before. Users rely on that outline to see what they captured.

The canvas keeps what the workflow draws, and it has to reproduce that drawing on every repaint at the device pixel ratio. A small capture arrives in two steps. The first is one drawing block that fills white, draws the preview image, switches to outline mode and draws the frame box in 255,69,0. The second shows slot 22, a 30×20 cut-out. I suspect the repaint puts the layers back in the wrong order or with the wrong extent. Showing the cut-out at its own size would then cover the outline, or the sharp device-resolution picture would be painted on top of the outline pixels. I still need to read the canvas repaint path to find which one it is. The case that fails is a repaint that comes after the capture, not the first paint, so the fix belongs where stored drawing is replayed.

I want the fix inside the canvas rendering, not in the workflow. The workflow already draws in the right order, and a dialog closing is outside its control. Having the workflow redraw the outline after every repaint would only hide the fault, and any other drawing laid over the picture would still be at risk. The repaint should give the same result as the first paint, in the order things were drawn.

The edge cases are in the geometry. The outline is one logical pixel wide, so at a fractional ratio its device pixels can be partly shared with the picture or the cut-out beside it. I check each edge pixel by sampling at floor((x+0.5)·ratio) so that rounding does not decide the result. The cut-out lies at the top left, away from the frame. A point outside both, at logical 100,10, must still match a smooth resize of the source, so the fix must not soften the rest of the picture. The fix must also work with more than one repaint, not just the first.

The test fills the cut-out with seeded random bytes. It draws the block on gadget 3 and shows slot 22. It then repaints twice, and after each repaint it counts every outline pixel on all four edges of the 50×30 frame at 40,25 that is not the orange colour, expecting zero. It also checks one cut-out pixel and one sharp pixel of the picture.